Firebird 5 partial indices carry a WHERE condition, but schema comparison ignores it. Two indices that differ only in their condition compare as equal, and the summary line omits it. The diff should show each index's condition and report when it changes.

In DiffObject, an index's one-line summary is made of its kind, then either its joined columns or "computed by" with the quoted expression, then IndexOrderAndState. The field-by-field comparison checks kind, columns, expression, order and active. Nothing looks at a partial index's condition. Once IndexModel holds a condition string, a change to it alone would go unreported. I put the quoted condition right after the columns or expression in the summary, led by a space and left out when empty, so ordinary indices read as they do now. That matches how the Markdown and HTML table cells place it.

For the field comparison I add a "condition" entry and pass the same trailing true that "expression" uses. That flag probably marks free-form source text. I'd rather reuse that handling than invent new formatting. Tests should cover three cases. An index with an unchanged condition shows it in the summary. Two indices that differ only in condition produce a "condition" difference. A non-partial index's summary is unchanged.